Turning a knob with the mouse wheel is unreliable on skewed parameters: at the flat bottom end of the EQ frequency and Q knobs a wheel event can leave the value where it was. Every wheel event should move exactly one step across the whole range of every knob, skewed or linear, including master volume.

Each knob is currently bound with a plain juce::AudioProcessorValueTreeState::SliderAttachment. The band view and the algo views use a local SliderAttachment alias, and the editor's masterSlider uses the full type. The attachment hands the slider the parameter's range, skew included. StepWheelSlider's wheel step is probably worked out proportionally, so where a skewed range is flat the change is too small and snaps back to the same value. Linear knobs like asymmetry and mix happen to work. Patching each call site separately would scatter the fix, so I'll add one KnobAttachment type and use it everywhere a StepWheelSlider is bound: master, input, freq, gain, Q, mix, output, target, asymmetry, effect and curve. The now-unused SliderAttachment aliases go. Exactly how the new attachment guarantees one step per event still needs care at both range ends.

For tests, I'll pull the existing fixture's wheel-event helper and editor-style setup out into free functions, so each parameter gets its own processor and knob. A new test should sweep freq, Q, asymmetry and mix across the whole range and check that every event moves exactly one step. The existing master tests, such as ten events landing on -5 dB, must still pass.